The command-line tool needs a `--fit` option that controls how each image is placed in the output frame. Today there is no such option. An unknown fit value such as "fill" must be rejected as a usage error: one line on stderr and exit status 2, the same as other bad arguments.

The test UsageErrorsAreOneLineWithStatusTwo runs RunCli over a set of bad argument lists. These include a missing output, an unsupported "m.gif" target, a bad or oversized `-s` size, and an unknown flag like `--nope`. For each it expects status 2 and exactly one newline in the error output. Adding `--fit` means the parser has to check the value it takes. An unrecognised value has to go down the same one-line usage error path and not fail later, or fall back silently to some default.

The parser change lives elsewhere. I'll add `--fit` there with a fixed set of accepted mode names and reject anything else with a single-line message. Here I only extend the table with `-o m.swf --fit fill a.jpg`. That pins down that an unknown mode gives status 2 with one error line. It probably also shows that "fill" is not one of the accepted names, so I should check the mode list matches. A missing value after `--fit` likely deserves its own case too.